When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café", it cannot open its own data files. The program folder's name should reach the platform with its original bytes. Such an install should find and open its data like any other.

Right now `ProgramFolder` decodes the executable's folder with `String::Decode` as if it were text. `RkGame::OpenFile` then turns the full path back into bytes with `ToUtf8` before calling `fopen`. If the folder name has a stray byte such as 0xE9, decoding turns it into something else. It then goes back out as different bytes, so `fopen` looks for a folder that does not exist. I can't simply pass raw bytes for the whole path, because names built from asset paths still need UTF-8 encoding to open correctly outside ASCII.

My plan is to map bytes at or above 0x80 to private characters starting at 0xDC80 when I read the folder name (`FileNameText`). A matching `ToFileName` writes those characters back as single bytes and encodes everything else as UTF-8. `OpenFile` must call `ToFileName` in place of `ToUtf8` for the path, while the mode stays `ToUtf8`. The existing program-folder test should compare through `ToFileName`. A new test should run the probe from a Latin-1 folder and confirm that it both prints the path and opens the file.